When the program starts with a folder, a device or a pipe as its document, the window can end up with no table. A later save then writes an empty page. Whatever the start-up was given, the window should always end up with a usable new collection, and the user should be told what could not be opened. Separately, when no size and position are stored, the window should get a sensible size on first start instead of staying at its designed size.

Timer1Timer opens the start-up document with a plain OpenDocument(…, OpenMode::Normal). If that open fails, nothing else happens. The message is shown, but the window is left without a table, and a save from there writes an empty page. I am delegating to a FileCommands helper, OpenStartupDocument. It treats an empty name, or a failed open, as a request for a new collection by calling OpenDocument with an empty path. The fix then lives next to the open logic, and the main window only passes the name. OpenDocument now checks only that the name exists, so a folder or FIFO reaches the read, which names what it is. A test should cycle through a folder, /dev/zero and a FIFO kept as the last file. For each it should check there is exactly one message, the title is NewFile, the grid is visible and CurrentFile is empty.

In FormCreate, when placement.systemChooses is set, the geometry is currently left untouched. Instead, when a screen is known, I compute a centred rectangle that is three quarters of the width and two thirds of the height of the available area, using a static SystemChosenGeometry. Keeping it static makes it easy to test.